When a name server's UDP answer comes back truncated, for example because a name has many addresses, the resolver takes the cut-down answer as if it were complete. It uses and caches whatever addresses happened to fit and never learns the rest. Truncated answers should instead be fetched in full over TCP from the same server, as DNS intends. If that TCP exchange fails or times out, the addresses from the truncated answer should still be used rather than failing the lookup. They should not be cached as a complete answer.

Today a Query owns one UDP socket per attempt. On readable events it receives up to a 1500-byte datagram and asks dns::parse_response to match it against its id, name and qtype. It ignores anything that does not match. A response with rcode 0 or 3 ends the query through query_done with cacheable set to true, and other rcodes go down the existing failure path. Nothing looks at whether the answer was truncated. A response with the TC bit set is therefore treated as the full set of addresses and cached with its TTL. That is the bug: the cache pins a partial record set for the whole TTL. I need the parsed answer to expose truncation. If dns::Answer does not carry that flag yet, the parser has to provide it.

The fix DNS itself expects is to ask the same server again over TCP, so I record the server in the query when send_attempt picks it. Raising the UDP buffer does not solve this, because the server decides to truncate. Moving on to the next server over UDP would most likely get the same truncated reply. I keep the Query as the single event handler and add a tcp mode. on_event then dispatches to either the UDP path or the new TCP path, so the loop registration and the tick-driven deadline logic stay shared.

Over TCP the query gets a two-byte big-endian length prefix. I connect non-blocking, accepting EINPROGRESS, and register for EPOLLOUT and EPOLLIN. I write the buffered bytes with MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE. When everything is sent I switch the registration to EPOLLIN only. Reading then accumulates into a string until the two-byte length and that many bytes have arrived, and parses just that slice. An error or hangup with no readable data, a failed send, EOF or a read error, a mismatched response, an unusable rcode, or a reply that is still truncated all count as TCP failure. A clean answer with rcode 0 or 3 finishes the query as cacheable.

On TCP failure I fall back to the addresses the truncated UDP answer carried, together with its TTL. I finish the query with cacheable set to false, so the partial set is served but not stored. If the truncated answer held no addresses there is nothing to serve, so I go back to send_attempt and the normal rotation through the servers. send_attempt must also clear the tcp flag, because a later UDP attempt must not be dispatched to the TCP handler. The TCP exchange gets its own attempt deadline of kAttemptMs. In tick, a query past its deadline that is in TCP mode has to go to the TCP failure handling rather than to a plain resend. Otherwise a slow TCP server would lose the partial answer. I only switch to TCP for truncated answers with rcode 0. Truncated error answers keep following the existing path.

The header declares the two new private members next to send_attempt, and its opening comment should now mention the TCP retry. The test DNS server only listens on UDP. It needs a TCP listener on the same port, which means finding a port free for both protocols, and it must serve length-prefixed answers over TCP. It probably also needs a way to return truncated UDP replies.

Tests should pin down four cases. A truncated UDP reply leads to a TCP query, and the complete address set that comes back is cached. A TCP failure, whether refused or timing out, still yields the partial addresses and does not cache them. A truncated reply with no addresses moves on to another attempt. A TCP answer that is itself truncated is not accepted as complete.